Several lines in this source file run longer than the project's formatting limit, and some if/else bodies share a line with their condition. The file should match the formatter's style, with no change in behaviour, so that diffs stay readable and later formatting runs do not churn.

The code works, but its layout does not match the formatter. In Toggle, the condition and body of each branch share a line. In GetFitZRotation, the rTmp1 expression that sums u·v and adds 1.0 is written on one line that is too long. The same layout problems appear in the quaternion, point, test and viewer sources, so this is probably one formatting pass across the project rather than a fix in one spot.

I am leaving the logic alone. The fix is to wrap lines the way the formatter would, putting if/else bodies on their own indented lines and breaking the long initializer after the equals sign. Rewriting the dot product with KivPoint's dot method would look tidier, and it groups the floating-point sum the same way, but that is outside the scope of a formatting change. The existing tests should pass unchanged. Running the formatter afterwards should produce no further changes.